When settings are read from the device and then written back, any field the device sent in bytes that do not survive being turned into text is altered on the way out. Invalid sequences and text in an unusual encoding are the usual cases. A read followed by a write should send each untouched field back to the device exactly as the device sent it. A field the user has edited should go out as its new text, with free text in the encoding it arrived in. Today a simple round trip can quietly change settings the user never touched.

Today each entry in the write sequence builds its argument as a QString from `form.text(field)`, except digipeat, which builds it from `form.value(field)`. `append` then hands that string to `Commands::setting` with an encoding, which is the field's own encoding for free text and UTF-8 otherwise. So everything the device sent passes through decoding to text and encoding back. That is where bytes get lost. A value that did not decode cleanly, or did not decode to text that re-encodes identically, comes out different from what came in, even when the user never edited it.

The form can already hand out a field as bytes through `form.bytes(field, encoding)`. That gives the bytes the text arrived as while the field is unedited, and otherwise its text in the given encoding. So I want every argument function to produce a QByteArray rather than a QString. I'll give the function pointer type a name, `Bytes`, and pass the encoding that `append` already works out. `Commands::setting` then takes the keyword and ready-made bytes. That overload probably needs adding or checking in the commands code. I could instead keep the QString path and patch up only the free-text fields, but that still loses bytes in the callsign, the address boxes and the frequency.

Where the device's own bytes are the argument, I pass them through: `asTyped`, the four octet boxes, the callsign and SSID, and FREQ, which goes as UTF-8 bytes. The octets used to go through `Commands::octetsArgument`. I'll join the boxes' bytes with commas myself, and I still need to confirm that this is the same separator octetsArgument uses. The callsign used `Commands::callsignArgument`, which pads the callsign to six places before the dash and SSID. I'll repeat that padding around the raw bytes. The padding counts characters of the text, not bytes, so a callsign of six characters or more gets none. A multi-byte callsign is padded by its character count, as before.

Fields that map a displayed choice to a device code stay text-based. These are the address mode, distance unit, TX path and digipeater alias, each converted to UTF-8 after the mapping, along with digipeat's "1" or "0". The raw bytes there would be the display text, not the code. Backlight is in between. When its text is "ON" it still goes through `Commands::backlightArgument`, and otherwise its bytes go as they are.

This also lines up with the settings file side. That side is gaining a check of which fields a saved file would not hold exactly, comparing `form.bytes` against the text re-encoded in the file's encoding. So the write path and that comparison need to agree that `form.bytes` is what a write sends. Free text still goes in the encoding it arrived in, because `append` chooses that encoding and `form.bytes` uses it only when the field is edited.

Tests should cover a few things. A field whose arrived bytes do not decode validly must be written back byte for byte when unedited. The same field, once edited, must go out as its new text in its recorded encoding. For plain ASCII input, the callsign argument must match the old `callsignArgument` output, including padding for short callsigns and none for six or more. The octets must join with commas. Backlight "ON" must still map, and FREQ must still start on a fresh line.